The name-holder test helper owns its bus name without allowing replacement. Because of that, the tests that check Quarn never takes a name from its owner pass whether or not Quarn asks to replace. The helper should behave like owners that do allow replacement, so those tests actually catch a takeover.

Today quarn-name-holder owns NAME on the session bus with only G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE. The bus never hands a name to a requester that asks to replace an owner who did not allow replacement. So even if Quarn requested the name with the replace flag, the holder would keep it. The test could not tell good behaviour from bad. Some real owners do allow replacement, so the helper should mirror that case. Then a stray replace request from Quarn would make the holder print "lost", and the test would fail.

The fix is to OR G_BUS_NAME_OWNER_FLAGS_ALLOW_REPLACEMENT into the flags. It needs a static_cast to GBusNameOwnerFlags because a bitwise OR of enum values gives an int in C++. DO_NOT_QUEUE stays. I also update the header comment to say that the holder allows replacement. The tests that use this helper probably still need a look. They should assert that the holder never prints "lost" while Quarn runs.